Today the command line turns exactly one saved project into one PDF: `varneko --pdf AUSGABE.pdf DATEI`. Anyone with a folder full of old .TXT and .Dat projects has to start the program once per file. I want `--pdf` to accept an existing folder followed by one or more project files. Each report should land in that folder under the project's name with .pdf, all in one run. A file that fails should be reported and skipped so the rest still get written, and the exit status should show whether everything succeeded. The single-file form must keep working as it does now.

Right now `Aufruf` carries one `datei` and one `ausgabe`, and `Art::Pdf` means exactly that pair. `PdfAusgabe` writes one report and returns an optional `Fehlschlag`. There is nowhere to keep a list of projects. I'd rather not add a new mode or option, because the help text and the error text in `Falsch` already describe `--pdf`. So I keep `Art::Pdf` and decide by what follows it. If the name after `--pdf` is an existing folder, the remaining arguments go into a new `stapel` list in the order given. Any other name stays the one PDF file for one project. The header comment on `LiesBefehlszeile` should say this, and the help and wrong-call texts should show the third form.

Writing the batch belongs in its own function, `PdfAusgaben`, so that `main` stays thin and tests can call it directly. It runs in one process and goes through `stapel` in order. Each failure goes to a `melde` callback as it happens, so the program can print one line to stderr and move on to the next project. The return value is 0 only if every PDF was written, otherwise 1. For the single-file case it can simply defer to `PdfAusgabe`. `PdfImOrdner` derives the target name by putting ".pdf" in place of the extension. Because of that, a.TXT and a.Dat would collide. The second one must fail instead of overwriting the first, so I track which targets this call has already written. Probably I also need to compare names the way `DieselbeDatei` does. That function now asks `stat` on Unix after comparing the cleaned paths, using the system's bytes for the name, so non-UTF-8 names still match.

Tests should cover parsing: one file, several files, the `--pdf=ORDNER` form, and the order of `stapel`. They should also cover the real run. That means a PDF per project, its text checked with pdftotext, and a failing file in the middle that still lets the later ones through. The a.TXT/a.Dat clash needs a test too, as do names given as raw bytes.